The startup benchmark writes its synthetic dictionary into a temporary folder that is deleted when the run ends. That makes it impossible to profile or trace a start-up against the same dictionary afterwards. There should be an opt-in way to keep the folder and learn where it is.

Right now main creates a QTemporaryDir, points the global folder at it, and writes the output of MakeSyntheticDictionary into dir.path() before handing off to benchmark::Initialize. QTemporaryDir auto-removes by default, so the dictionary disappears on exit. Its path is random and never printed. If I want to run perf or strace on a single start-up by hand, I have nothing left to point at.

I'll add an environment variable check, NORVIKA_BENCH_KEEP, because benchmark::Initialize owns argv parsing and would complain about an unknown flag. A variable also keeps the default behaviour untouched. When the variable is set, I call setAutoRemove(false) and print the path to stderr, so the path doesn't mix with benchmark output on stdout. The check only looks at whether the variable exists, so even an empty value turns it on. The kept folder is left for the user to delete.